Practice, where a player drills one technique instead of travelling the journey, is missing. Making each practice position on demand would stall the window, so positions should be made ahead of time in the background. The program's random generator should also be seeded once, at startup, and not by the main window.

Today main builds the dialogs and sound, puts them into TServices, and hands those to TForm1. TForm1's constructor calls SeedProgramRandomFromClock itself, so seeding is tied to the window. Practice needs a source of positions that TGame can reach through TServices.Practice. That source has to outlive the form, because the form and the game hold a pointer to it. It runs a thread of its own, so it should not share the program generator across threads. I'll seed the program generator in main before the supply and the form are built and give TPracticeSupply its own seed, taken from ProgramRandom().Next().

Then I'll declare the supply before TForm1 in main. Locals are destroyed in reverse order, so the form goes first and the worker thread is stopped after it. I'll also drop the seeding call from the form's constructor. Tests should check that practice is off when Practice is null. They should also check that the seed is taken only after seeding, so that a reseeded program gives the same practice stream.